The load tool connects every simulated test-taker to the server at the same moment. Real classrooms don't behave that way: students arrive over a span of time. Load runs should be able to spread the client arrivals evenly over a chosen number of seconds, set with `--ramp`. The default stays all at once.

Today `Run()` creates each client's socket and calls `connectToHost` straight away, so all N clients start together. That is a burst test, not a realistic session. I want a `rampMillis` constructor argument that defaults to 0, so existing callers keep the current behaviour. Each client n of N is delayed to n/N of the ramp, computed as (number − 1) × ramp / total in 64-bit to avoid overflow. The first client therefore arrives at once and the last before the ramp ends. Negative ramps clamp to 0, and an arrival of 0 connects immediately.

The catch is the reply watchdog. A client that hasn't connected yet must not count as waiting on the server. Otherwise a long ramp would fail clients against `replyMillis_` before they ever dial. I mark delayed clients as `Thinking` until their single-shot timer fires. When it fires I clear `Thinking`, reset `LastHeard`, and only then connect. Parenting the timer to the socket ties it to the socket's lifetime.

The CLI needs to parse a `--ramp` option in seconds, with 0 allowed, and the usage text needs updating. A test should check two things with three clients over a one-second ramp. All three must finish and be stored. The run must take at least roughly the last arrival time, two-thirds of a second.